When an in-place save is killed partway through, the file on disk can end up as a mix of old and new contents. The only full copy of the old contents is then a hidden file beside it. Today the editor opens the damaged file without saying anything, so the user may not know it is broken, and the hidden copy can be lost or left behind for good. On opening such a file, the editor should say what happened, naming both the file and the copy, and offer to bring the old contents back. The copy should stay until a save has made the file whole again, and then be removed.

The file layer already keeps a copy of the old contents while it writes a file in place, and a save killed midway leaves that copy in the folder. The document code's open path probably just reads the file. It does not look for such a copy, so the user is never told. Whatever they do next either ignores the old contents or leaves the copy lying around. I need the open path to detect the copy and put a yes/no question to the user. The question must name the file path and the backup path, so the user can find both outside the editor.

The choice has to stay with the user, not happen automatically. The mixed file may hold new text they want, and the old text exists only in the copy. If they answer yes, the editor shows the old contents but marks the document modified. That matters: if it looked saved, closing it would throw away the only whole version. If they answer no, the editor shows the mixed contents, unmodified. In both cases the copy must survive the open, because the file on disk is still not whole. Only a successful save removes the copy. Leaving it after that would bring the question back for a file that has already been repaired.

The test needs a real interrupted save, not a hand-made copy, so the hidden name and layout match what the writer really leaves. For that I fork a child and cap its file size at the file's current size with RLIMIT_FSIZE. The child writes longer contents and dies of SIGXFSZ, and core dumps are turned off. The helper goes in the shared child-process support, since platform tests need it too. A hard link to a second name forces the save to go in place. The folder should then hold exactly three names, and the unknown one is the backup. I point XDG_CACHE_HOME into the temp folder, probably so the session's cache files land in the temp folder and not under the user's home.

The test runs once answering yes and once answering no. It checks that exactly one question is asked and that it contains both paths. It checks that the current file is the original path, and that the text and the modified flag match the answer, with the CRLF old contents coming back byte for byte. The backup must still exist after opening. After Save1Click it should return Saved. The file should then hold the chosen contents, the backup should be gone, and no error messages should have appeared.